A header can declare a huge time scale, for example a sample interval of 1000 × 10^100 seconds. Positioning into such data then multiplies that time by sensor and step counts, and the products overflow 64 bits. Such headers should be refused with ORVE_BAD_HEADER instead of producing garbage positions.

When ir_reset_header takes a new header, it calls time_comp and SampleTimes straight away. Those multiply the header's time components by sensor and step counts to get sample and set times. Nothing limits the size of those components. A time value with a large exponent, such as 10^100 applied to 1000, therefore reaches the multiplications unchecked, and the 64-bit products wrap. Probably the result is nonsense offsets rather than a clean failure.

I plan to check the header once, before time_comp runs. The check converts each of the four time components to milliseconds through inst_time, each with its own exponent: time_exp, data_lat_units, swp_reset_units and sen_reset_units. If any magnitude exceeds 2^28 ms, which is about three days, the function returns ORVE_BAD_HEADER. The bound is symmetric, so a negative value is refused the same way. A fixed cap is simpler than checking for overflow at every multiplication site. Three days is far beyond any real sample or reset time and leaves headroom for the counts.

I still need to look at how inst_time behaves with very large exponents, because it must not overflow itself. The test builds a header with exponent 100 and expects the open to succeed and the position call to return ORVE_BAD_HEADER.